When a chart page is shown in a browser that already holds a chart document, it should be drawn in that document instead of loading a new one. The URL then no longer tells whether the last page given is drawn. This test still relies on the URL to confirm that nothing is given to the browser before F5, so it needs a check that does not.

Right now this test checks that WebBrowser1's page has an empty requestedUrl before Pesquisar. It uses that as proof that no chart page has been handed to the browser yet. The check only holds while every Generated() loads a fresh document. With a page drawn in place, the URL stays the same from one page to the next, so the URL says nothing about which page was given last. The shared helpers (EsperarGraficos in the test support and PaginaDesenhada in the bench) are moving to TWebCharts::UltimaPaginaDesenhada for the same reason. That way, one place knows how to tell that the last page given to a browser is drawn.

I use that same function here, with a wait of 0. Before F5 it should return false immediately, because no page was ever given. A 0 ms wait has to mean a single check that returns at once, not an endless wait. I should confirm UltimaPaginaDesenhada behaves that way. It must also answer false, not fail, for a browser that has never been given a page. The rest of the test, drawing after Pesquisar, stays as it is.